The year settings screen (年度別基礎データ設定) cannot close a fiscal year. After the accounts are audited, nothing stops someone from changing that year's entries, budget or settlement. The screen should show whether the shown year is closed. It should let the user close it, and reopen it when a correction is needed, with a password and a reason. It should also list every close and reopen, so that changes after the audit are controlled and traceable.

Today TNendoMaintForm only edits the NENDO row: the period dates, the audit names, the 年号 choice and the 前年度ﾃﾞｰﾀｺﾋﾟｰ import. It has nowhere to record or show a year close. I plan to add a "年度の締め" group inside GroupBox1. It holds a state label, a 年度を締める button, a 締めを解除 button and a five-column read-only table (日時, 操作, コンピュータ, 利用者, 理由・メモ) that lists each close and reopen. The close logic itself probably belongs in a shared year-close module, so that journal, budget and settlement screens can check it too. This form only calls it, through SimeBtnClick(bool reopen), and refreshes the group with ShowSimeState. Both buttons start disabled and are not auto-default. ShowSimeState has to enable the one that fits the year's state, and probably neither while a record is being edited or no year is loaded.

The question before acting (a password, a reason, or cancel) goes through a std::function AskSime. Its default opens a TNendoSimeDialog, and it returns nullopt when the user cancels. I use a replaceable callback rather than calling the dialog inline so that tests can answer without a modal loop. The askPassword flag covers the case where KANRI has no password set. A test should pin down that a cancel changes nothing, that a close and then a reopen each add a row to the list, and that a wrong password is refused.